The address-reader fuzz check confirms that an admitted address's text parses back to itself, but it never looks at the object a request would actually be sent with. If that object disagrees with the checked text, the allow-list check proves nothing. The check should catch such disagreement.

Right now `check` re-parses `url.href` through `shell::parse_url` and aborts if the result differs. It then applies the allow-list rules: a listed host, an http or https scheme, and no stray characters in the host. All of that is about the text. A `shell::Url` evidently also carries a `curl` handle, and that handle is what a request would use. Nothing ties the handle to `href`. So a parser quirk where libcurl's view differs from ours would pass unnoticed. I want to ask curl itself for the full URL with `curl_url_get(..., CURLUPART_URL, ...)` and require it to equal `href` exactly.

Comparing through curl's own rendering is better than comparing our parsed fields, because it checks what curl would send. The edge case is a missing handle. For http or https that is a failure, since those are the addresses that get fetched. For other schemes it is probably expected, so I return without checking. A failed `curl_url_get` also aborts. I must `curl_free` the text after comparing it, and include the curl header. The harness should probably fuzz with inputs whose normalisation could differ between the two parsers.